When a laid track leaves the terrain, or is made of separate parts with gaps between them, the flight crosses those stretches in straight lines. The summary still reports all of it as "track on the terrain". It mentions a straight crossing only when the track leaves the terrain, never for gaps between parts, and it does not say how long the crossings are. The reported greatest distance of the eye from the track also seems to include the crossings. The summary should report track and crossings separately, so users can tell them apart.

In lay_track the summary prints format_length(length) as the metres "of track on the terrain". That value is probably the whole flight path's length, straight crossings included. The only mention of crossing is the tail of the exits sentence, "the flight crosses straight to where it comes back". It appears only when path.exits > 0. A track in two parts with a gap inside the terrain gives no exit, so its crossing goes unreported and is counted as track. The path already flags each segment in on_track, which is enough to split the two kinds.

I'll add a helper, measure_on_track, that sums segment lengths of one kind and counts the separate runs of that kind. A run starts at k == 0 or where the previous segment's flag differs. The on-terrain figure becomes the on-track sum. The crossing sum and count get their own clause, joined with " and" after the exits clause or with ";" when there are no exits. The clause says "once" or "N times" and gives the crossed length. The exits clause now ends after "beyond its edges)", so the two facts stay separate. I'll count crossings from the path flags rather than from exits, because gaps between parts are crossings too.

The distance figure needs the same split. In plan_flight, find_nearest can report whether the nearest segment is on the track. I'll take the maximum only then, since the distance to a straight crossing says nothing about following the track. The summary then adds "where it flies over it" when there are crossings, and the FlightReport comment should say the same. Tests should pin the 5000 m on-terrain figure and the 600 m single crossing in the edge case. A two-part GPX 1 km apart should read "2000 m of track on the terrain; the flight crosses straight once (1000 m)".